Readers of a kit file that share one open handle disturb each other, because each read moves the handle's single file position. A reader should be able to read from any offset without moving the position, so that the file table can be read back record by record while the body is also being read.

Today the POSIX file layer only has FileRead, which reads at the handle's current position. BufferedFileBodyReader refills from that position, and Skip uses FileSeek to jump past the buffer. So the reader's idea of its position_ and the handle's shared position must always agree. That breaks once file records are read back later from stored offsets, or once two readers use one handle. I want a positioned read that takes an explicit uint64_t offset and leaves the handle untouched, built on pread. Refill then reads at position_, and seeking only moves within the buffer or resets it. I prefer this to seeking before every read, which costs extra calls and still races.

The new function has to keep FileRead's contract. It clears the last error, sets *bytesRead to zero, and loops over short reads while advancing the offset. It retries on EINTR, stores errno on any other failure, and stops at end of file when pread returns 0. A test should pin down three things: reads at an offset leave the handle's position unchanged, a read past the end returns success with a short count, and a large offset beyond 4 GiB reaches pread intact. The offset is cast to off_t, so 64-bit off_t probably needs a check.